The application delegate is missing some process-wide duties. Media keys and desktop media widgets have no path to the main screen. Offline data is not saved when the application quits. Other code has no single place to get the offline store or the documents directory. These should be provided so that playback controls work and stored offline data survives quitting.

The delegate today builds itself once in instance() and installs itself as the ApplicationShell. It already has remoteControlReceivedWithEvent, but nothing connects NowPlaying's remote-control events to it. The right place to wire them is inside the same one-time initialiser, by registering a handler that captures the delegate pointer. Because the delegate is never destroyed, the capture stays valid. That way media keys reach the main screen as soon as the delegate exists, and no caller has to remember to do it separately.

For storage I want persistentStore() to hand back the OfflineStore singleton rather than keep its own copy, so there is only one store in the process. saveContext() passes through to that store. applicationWillTerminate() calls saveContext(), and the launcher has to connect aboutToQuit to it. applicationDocumentsDirectory() just forwards to Paths::documents(). The header should say that a store which cannot be opened ends the process. Tests should check that a remote-control event reaches the main screen through NowPlaying, and that quitting triggers a save.